The Help menu's Contents and Search items and its About item do nothing but emit a form request, which goes nowhere, and F1 does nothing. Users need real help, shown in context from menus, plus a working About box and F1 opening the contents.

Today the main window's Help menu items only emit formRequested with "HelpContents", "HelpSearch" or "About". Each menu carries a helpContextId property, but nothing reads it, so pressing F1 over a menu gives no help. I want a single help window per main window, created lazily on first use so startup stays cheap. I also want to keep it in a QPointer so that if the window is closed and deleted, the next request builds a fresh one rather than touching a dangling pointer. A private help() accessor in the header, plus a forward declaration of HelpWindow, keeps the header light.

Every menu gets watched so F1 shows that menu's context. A plain F1 shortcut shows the contents. About runs the About dialog directly. In exitSteps the help window has to close before shutdown. The local QMenu named help would shadow the accessor, so it gets renamed. A test should check that repeated requests reuse one window and that exitSteps closes it.